A workstation in a new office, whose settings file names only the database server (host, port, user), cannot get started smoothly. When there is no password file, start-up stumbles instead of asking the user for the server's password. When the administrator created a database without handing it to the program's role, the role can connect but may not create tables, and the user gets a raw server error. The message about a missing database also points to a "Server Administration Utility" that the user has no way to act on. The wanted behaviour is this. A new office reaches its sample company on the server through Welcome and Edit Company. The program asks for the password, and asks again with the server's reason when it is wrong. The password is never written to disk. A refused database gets a plain explanation, while the company already open and its menus stay as they were. The greyed Backup menu tells the user why it is off.

At present the main form disables `mnuBackupMenu` when `Session.remote` is set and gives no reason for it. Opening a company on the server runs through `openCompanyTables`, which loops on connection attempts and uses a small helper, `serverWantsPassword`, that searches the exception text for "password". The check for whether a database exists, `DatabaseExistsOnServer`, calls `serverDatabaseNames` directly. That means it connects without any chance to prompt for a password. On a workstation with no password file, that lookup is the first thing to fail.

The underlying need is that every connection to the server goes through one path that can ask for the password. That covers opening a company and also the dialog's lookup of the server's database list. I plan to make the retry loop a general `withServerLogin` that wraps any connecting action. The lookup in `TfrmCompanyDatabase` will go through the host's `connectToServer`. The alternative is a second password prompt inside the dialog. I am not doing that, because it would duplicate the refused/retry handling and could let the two paths disagree about the stored `serverPassword_`. The password box shows the user, host and port. On a retry it shows "The server refused the password: " followed by the server's own text. The password is kept in memory for the session and must never reach the settings file.

The second problem is databases that the role does not own. Since PostgreSQL 15 the public schema no longer lets every role create in it by default, so creating the tables fails. The user should get a message that names the user and the database, and gives the exact ALTER DATABASE … OWNER TO statement the administrator has to run. The refusal has to leave nothing behind. No shortcut is written to the empty database, the Sample Data entry is not rewritten, nothing in the host is closed or switched, and the dialog stays open with its buttons enabled and the text the user typed. The missing-database message is rewritten to say that the administrator creates the database and makes the program's server user its owner, with a pointer to the README.

There is also the sample company on a new office. Start-up writes the sample's local folder, and that folder names no server database. Edit Company therefore needs a note that says the sample lives on the server and asks for the database name. That means adding a word-wrapped `lblNote` above the grid, hidden while it is empty, and moving the other rows down one. The status tip and tooltip on the Backup menu will explain that server companies are backed up with the server's own tools.

One edge case is the Sample Data edit with a locked company name. It has to refuse the same way as Add. A test also has to check that its existing shortcut is left unchanged. Another is that `PGPASSFILE` may be set in the test environment. The tests point it at a file that does not exist and put it back in TearDown, and they drop every database they create.

The start-up tests will write only RemoteHost, RemotePort and RemoteUser. The first test covers Welcome, then Edit Company with the note, then a wrong password, then the right one. It then checks the current company's database, the sample's rows in GLAccnt and the Companies entry. It also checks that no prompt appeared and that the ini contains `Database=` but not the password. The second test opens Acme as the last company used and tries New Company on a database the administrator owns. It expects the plain message, and checks that Acme, its menus and `CompanyItems` are unchanged and that no tables were created.